The face answers its cells with a separate action enum that mirrors the bar's buttons. Tests must translate between the two and keep the mapping in step by hand. The face's grid should answer with the bar button itself. Free functions should follow one lower-camel naming style throughout.

Today this accessibility test asks FaceCellAt for the cell under the Play button's centre and compares FaceActionAt against FaceAction::Play. The keyboard test goes further and keeps its own faceActionOf switch that maps every BarButton to a FaceAction. In that switch, Shuffle becomes ShuffleOn, Repeat becomes RepeatOn, and Playlist becomes TogglePlaylist. That duplication is the problem. The face and the bar describe the same buttons, but two vocabularies force a hand-kept translation. The MPRIS code returns FaceAction::None where it means that nothing should be pressed.

I want the grid lookup, which I'm renaming faceButtonAt, to answer with a BarButton directly. "No action" should become an empty optional, as mprisMethodButton does. Then the tests compare against the button itself. I'm also renaming free functions to lower camel case (faceCellAt, barKeyFor, loadTranslation, and others, though LeadingNumber and WholeNumber keep their names), so every caller changes together. This test should still pin down that the centre of the Play button resolves to BarButton::Play. It should also check that the accessible childAt there returns the play interface.